The alert and toast records (Alert, AlertKind, Color32, Toast) sit in the GUI layer under the gui namespace. Yet the alert and toast queues and the code that raises alerts, such as model loading, are not drawing code. The records should live in a plain state layer so that non-GUI code stops depending on GUI headers, while the drawing widgets keep working on them.

Today this header includes the notification records from the GUI directory. It declares ALERTS() as a guarded vector of gui::Alert, the two colour constants as gui::Color32, and alert_from_code and add_alert in terms of gui::Alert. So anything that only wants to queue an alert, such as the band detection model loader, pulls in a GUI header. The records are plain data: a message, a kind and a colour. They belong beside the queues, not beside the widgets. I am moving the header to a state directory and the types to a state namespace. I am not keeping gui aliases, because aliases would leave the GUI path as a dependency.

The move touches every user of these types. That includes the toast header and its implementation, the AlertList and ToastList widgets, which now take state::Alert and state::Toast while staying in kst::gui, and kind_icon and draw_alert. The tests that name the types change as well. I still need to check other callers across the project. Behaviour does not change: the codes keep the same messages, kinds and colours, and logging and queuing work as before. The existing tests that map codes to rows, check log levels and remove clicked alerts should pass unchanged except for the new namespace. A build of the non-GUI targets without the GUI directory would pin the new separation.